The INPUT statement can only be executed, not checked. Other statements, such as FOR, LET and the expression reader, are being made to run through a checker that reads a line without running it. The checker reports errors with a specific reason and records the kind and extent of each piece of text. INPUT needs the same. A check of an INPUT line should find a bad target or a bad @ index and note its string literals, @ cells and variables. It must not print, read from the console or change any cell or variable. A normal run must behave exactly as it does now.

Today doInput takes an Interpreter and loops over string literals and targets. For each literal it sets promptGiven when the text is non-empty and prints the text. For each target it calls inputOneTarget, which does everything in one function. For an @ cell it reads the index in parentheses, prints the "@(n) " label when no prompt was given, and stores the converted typed line in atArray. For a variable it fails with ErrorKind::What if the character is not a letter. Otherwise it prints the label and a space, reads a line, and either copies another variable or converts a number. Parsing and side effects are mixed together, so a checker cannot reuse this code.

The other statements follow a set pattern. The function is templated on a state S. Anything only a check does sits under "if constexpr (S::Checking)", and anything only a run does sits under the negation. Failures become failAt with a Reason and are returned rather than thrown. There are explicit instantiations for Interpreter and Checker, and the "if constexpr" split is what makes a run compile to the same code as before. I'll apply that pattern here. The console and store work moves into two plain helpers taking Interpreter. inputCell takes the already-read index, and inputVariable takes the position of the letter. The template inputOneTarget keeps only the parsing: the @ check, indexInParensAt, the letter test and the returned end position. I'd rather not template the helpers themselves, because they touch the console, typedLine and variables, which a Checker probably lacks.

Some details matter. The letter test now returns failAt<Reason::InputTarget>, so inputVariable no longer checks it. It can assume a letter, because it is only called after the test passes. The @ piece is noted as just the "@" character, before the index is read, so its note comes before any pieces noted inside the index. The variable piece is the single letter. A literal is noted from p to literal->end. Printing the literal stays run-only. promptGiven is still computed in both modes, which is harmless. indexInParensAt is used through auto, because the read type depends on S. In the checker case, index.end may be a placeholder after a failure, so the caller probably stops on the failed flag, and I should confirm that. I also need to confirm that indexInParensAt and failAt<Reason> have Checker overloads.

The declaration of doInput in its header has to become a template. The statement dispatch, wherever the checker calls statements, must call doInput with a Checker.

Tests should pin down several things. A check of INPUT with a non-letter target reports the input-target reason at that position. A check of an out-of-range @ index reports the no-cell reason. A check of a valid line records pieces in order: string, @, variable. A check produces no console output and leaves variables and atArray unchanged. Run-mode tests should show the labels are unchanged: "@(n) " and the letter plus a space appear when there is no prompt, and an empty literal still shows them.